When a division writes programs into subfolders below the output folder, the calls report names each program only by its log entry, such as "O1000". Programs with the same name in different folders can't be told apart, and the report doesn't say where each file went. The report should show the folder with the name, e.g. "JOB1/O1000".

Right now CallCollector::BeginProgram takes only the log entry. It cuts the entry before its first "(", drops trailing blanks and tabs, and shows a leading ":" as "O". That result becomes ProgramCalls::Name, and NumberOfName reads Number from it. Because the folder a program's file goes into is never passed in, the report can't show it. I'll add an optional folder argument, as logged, defaulting to empty so existing callers keep working. When it isn't empty, the name becomes the folder, a "/", then the name.

The prefix has to be applied after Number is computed. Otherwise "JOB1/O0810" would fail the lead-character-plus-digits rule and lose its number. I'll also update the Name comment to describe the prefix, and to say the bytes are in the log's encoding rather than always CP932. The division code that tracks the current folder probably needs to pass it in.

Tests should cover:
- An entry with a folder reports "JOB1/O1000" and still has number 1000.
- An entry without a folder is unchanged.
- A name with no number, such as "<PART_A>", keeps none when it has a folder.